Reading a big binary font is slower than it needs to be. The whole file is pulled in a chunk at a time into a buffer that keeps growing and being copied, and filling it causes a page fault every 4 KiB. For a font file whose size is known up front, the read should be faster. A font piped in on standard input must still convert to exactly the same output as the same font read from its file.

Today readBounded appends input to a std::vector a chunk at a time until it reaches the bound or the input ends. A 6 MB font like IPA Gothic ends up copied several times as the vector grows, and its pages fault in 4 KiB at a time. For a regular file, fstat already gives the size. I plan to pass it as an optional expected size, reserve that size plus one byte (the extra byte is how the end is seen) in a single step, and back large buffers with a 2 MiB-aligned, huge-page-advised allocator, which makes FileBytes a vector with its own allocator type. A pipe has no size, so it keeps the chunked growth.

The result must not depend on whether the expected size is right, because a file can grow or shrink between fstat and the read. So the file-io test covers a correct, a halved and an oversized size. At the 512 MiB bound, a single exact buffer also fits under a memory limit that doubling would exceed, and one byte more is still refused by size. Here I'm adding an end-to-end check: IPA Gothic piped through /dev/stdin has to produce the same bytes and messages as the file path, with /dev/stdin replaced by the file's name.